The cap on how many closed output files keep a hold is read from the open-file limit each time an output is closed. If the limit is lowered during a run, the cap shrinks partway through, and holds are dropped that the run had counted on. The cap should be a quarter of the open-file limit in force when the run began, and stay fixed for the whole run, so behaviour is predictable and descriptors stay free for the rest of it. The fuzzer's model of the file table has to follow the same rule.

Today the fuzzer's model works out the cap inside the release of an output. On each call it reads RLIMIT_NOFILE, takes a quarter of it and uses that as holdsAllowed. There is one special case: while UsedUpDescriptors is in force (spare_ not negative), it uses usedUpLimit, the highest open descriptor plus two, instead of the real soft limit. So the model's cap moves with whatever limit is set during that one call. That matched the table, which called holdsOfClosedOutputsAllowed() on every release.

The table now works this out once, in RunFiles::begin, and stores it in holdsAllowed_, which defaults to SIZE_MAX. If the model keeps reading the live limit, the two disagree whenever the fuzzer squeezes descriptors. The model would let go of old holds that the table keeps, and the comparison would fail. The model therefore needs its own holdsAllowed_, fixed at the moment the table is begun.

Every begin of the table should go through one place. I'll write a beginTable that calls files_.begin(), reads the limit right after it and stores a quarter of rlim_cur. Both run() and the restart path that clears streams_ and starts a new run call files_.begin() directly today, and both should call beginTable instead. Reading the limit right after begin, rather than passing it in, is fine: nothing changes the limit between the two calls, so the model sees the same value the table saw.

RLIM_INFINITY needs care. A quarter of it cast to size_t would be a huge but arbitrary number, so I'll map it to SIZE_MAX, meaning no cap. How holdsOfClosedOutputsAllowed handles an infinite limit still needs a look, so the two agree there.

Once the live-limit branch goes, usedUpLimit has only one caller left, the UsedUpDescriptors constructor. I'll fold its expression back in there and drop the helper. The release loop keeps its shape: it lets go of the oldest while closedOutputs_ is non-empty and its size is at least holdsAllowed_. The "lacking" path for spare_ == 0 is unchanged, because running out of descriptors still forces a let-go on its own. The header comment that describes the quarter should say it is the limit the run began with, and the table's comment should say the same.

A test should fix the limit before begin and then show that the cap does not depend on later calls. The case I have in mind runs in a child so the limit can be changed. It sets the soft limit to 64, bails out if too many descriptors are already open, begins a RunFiles, and then opens and releases twenty outputs. With a cap of 16, the four closed first should have lost their hold, which is hold below zero, and the rest should still hold one. Lowering the limit after begin and checking that the count does not change would pin down the "run began with" part more directly. The fuzzer then covers that under UsedUpDescriptors, since the model now keeps the cap from begin while the limit is lowered.